Several CLI test files each carry their own copy of the code that runs zerlant-cli in a temporary folder and captures exit status, stdout and stderr. The copies have drifted apart. The tests should share one way of running the tool, so that fixes and changes are made in a single place.

The normalize test currently defines its own CliRun struct with members in the order status, err, out, and no default for status. Its normalize helper builds a shell command that redirects both stdout and stderr into files named stdout.txt and stderr.txt inside the temp dir. It runs that command with std::system, decodes the result with WIFEXITED and WEXITSTATUS, reads both files back, and then deletes them. The extract and scan/aim tests each carry a near-identical copy that instead uses popen for stdout and writes only stderr to a file.

I'm moving one runCli, the CliRun struct and example() into the shared test-support header, guarded by ZERLANT_BIN_DIR. normalize becomes a thin wrapper that passes "normalize " plus its args. With that, sys/wait.h is no longer needed here. The CliRun fields swap order, so any brace-initialisation or positional use of CliRun in this file needs checking. Stdout now arrives through the pipe rather than a file in the temp directory, and stderr goes to .cli-stderr. A test that lists the directory's contents probably needs a look. The existing normalize assertions on status, out and err should still pass unchanged.